Scorpion currently borrows the generic whole-run move weighting shared with other games. Scorpion's rules differ: any face-up card with the cards above it can be moved, and only Kings go to empty piles. Because of this, hints and automatic move choices in Scorpion often rank moves poorly, preferring moves that make little progress. Scorpion needs its own weighting so that suggested and auto-chosen moves fit how the game is actually played, without changing behaviour in any other game.

In the game table, the Scorpion entry points its Weights at WholeRunWeights, a table probably meant for games that move whole ordered runs. Pyramid and FreeCell already have their own tables, PyramidWeights and FreeCellWeights, so the pattern of one table per game where the scoring differs is already set. Scorpion lets any face-up card move with everything on top of it, whether the cards below it are in order or not. Scoring built around runs probably misjudges those moves. It likely undervalues uncovering face-down cards and building the correct suit order.

I'll add a ScorpionWeights table next to the others and point the Scorpion entry at it. I won't retune WholeRunWeights, because other games probably still use it. Changing it would shift their hints too, and this should stay limited to Scorpion. The rest of the entry stays as it is: ScorpionLayout, ScorpionDeal, ScorpionWon, and TraitAlikeEmptyPiles. I still need to check how empty piles interact with the weights under that trait, so the new table doesn't reward filling a space with something other than a King if the rules forbid it. The new table must be declared wherever the other weight tables are declared, so that this file can see it.

For tests, I'll set up a Scorpion position where WholeRunWeights and ScorpionWeights would pick different best moves. A good case is one move that uncovers a face-down card and another that only shifts an out-of-order stack; the test should check that the hint prefers the first. I'll also add a regression check that games still using WholeRunWeights give the same move choices as before.